Three GUI test fixtures (the detail grid, the entry grid and the global search tests) each build the demo database once per suite, tear it down again, and install and uninstall their own exception-capturing handler. Tests that change demo rows then undo the change by hand with a final SQL statement. If a test fails or throws before that line, later tests see altered data, and every new test must remember its own cleanup. I want one shared fixture that sets up the demo database and error capture, and leaves every test starting from the original demo data.

Right now DetailGridTest, EntryGridTest and PesquisaGlobalTest each keep a static `s_db` created in SetUpTestSuite through `test::CadastroDemo::cria` and deleted in TearDownTestSuite. Each also keeps a `QStringList erros` filled by a lambda passed to `ui::ApplicationExceptions::install`, and each clears that handler in TearDown. Data isolation is done by hand. NewRecordIsSavedAndCommitted deletes `codigo = 60`, the rejected-save test puts Alcatra back to 10.5, ClosingAChangedRecordAsksYesNoCancel puts Picanha back, and the print test deletes `codigo >= 100`. That last one even runs before its own EXPECTs. The fragility is that cleanup only happens if control reaches it. A fatal assertion or an escaping exception leaves the suite's shared database dirty for the tests after it.

I'll move all of this into `test::CadastroDemoSuite`. It owns `s_db` and `erros`, offers `capturaErros()` to (re)install the handler, installs it in SetUp, and in TearDown removes the handler and restores the demo rows so tests no longer clean up after themselves. I need to confirm that the restore really covers every table these tests touch, including rows inserted with new codes and not only updated ones. The other route would be a per-test transaction that gets rolled back. I'm not taking it, because these tests check commits and `session->inTransaction()` themselves, so wrapping them in an outer transaction would change what they test.

Each subclass hooks into the base a little differently. DetailGridTest's SetUp only calls `entra`, which now calls `capturaErros()` after creating the session. That also covers the case where a test calls `entra` again with another user. Its TearDown resets `detalhe` and `browse` first and then calls `CadastroDemoSuite::TearDown()`, so the widgets are gone before the handler is removed and the data restored. PesquisaGlobalTest opens its session and then calls the base SetUp. EntryGridTest simply inherits both. One edge case: `session` is a derived member and is destroyed only after the base TearDown runs. If a test leaves a transaction open, as the caller-transaction test might, the restore through `s_db` could hit locks, so I need to check how that test ends.

Once this is in place, the manual SQL undo lines in the detail grid and entry grid files go away. The existing tests themselves serve as the check. They must pass in any order and when run on their own. In particular, the test that reads back "Alcatra Nobre 11.000" and the one that reads "Picanha Premium" should each see the original values in the tests that follow. The test that checks `erros.isEmpty()` should still see only errors raised during its own run.